Writing a recording out to a capture file always spaces the frames at one fixed period. Playback is gaining an option to send each frame at its recorded time, and a capture written with that option should follow the same timing. The written result should also report whether frames were out of order and whether long gaps were shortened.

CaptureWriter::writeRecording builds its own PlaybackSchedule on the stack. It passes a lambda over index.frameAtOrAfter, plan.first, plan.last, no looping, plan.periodUs and options.speed, then steps through it with next() and advance(). That constructor only knows a fixed period. It never sees options.recordedTiming, the plan's medianNs or options.maxGap. So a capture would ignore recorded timing even though the plan's rate is worked out for it.

PlaybackEngine::schedule(index, options, plan, loop) now chooses between the fixed-period schedule and the recorded-timing one. I call it with loop false instead of repeating that choice here, so the engine and the writer cannot drift apart. It returns a unique_ptr, so the loop switches to schedule->. After the loop I copy schedule->outOfOrder() and schedule->shortened() into Written, which probably needs those two fields added where Written is declared. A test should write a recording with recorded timing, one frame without a timestamp and a gap above maxGap. It should check the packet deadlines and both flags.